The instrument wavetable cache hands back the wrong table. Two notes with different slopes get the same sound. So do cutoffs that land in the same rough band. High cutoffs can even clash with a neighbouring note. Each distinct note and tone should get its own correct table.

Instruments::table caches Wavetables in a std::map keyed by an int, midi * 16 + int(cutoff / 500) * 2 + odd. This key has three faults. The slope is ignored entirely. Cutoffs are bucketed in 500 Hz steps, so any two cutoffs in the same bucket share a table. And once int(cutoff / 500) reaches 8, the cutoff term spills into the next note's range of 16, so one note with a high cutoff can collide with another note. Whichever call comes first builds the table, and later calls with different parameters silently reuse it.

Packing the fields more cleverly into an int would still lose the double parameters. So I'll key the map on a tuple of midi, cutoff, slope and odd, with std::tuple's ordering serving the map. This means <tuple> has to be included. Cutoff and slope are compared exactly, so callers that pass nearly equal values get separate tables. That costs some memory but gives the correct sound. A test should check a few things. The same arguments must return the same cached object. Changing only the slope, or the cutoff within one old 500 Hz band, must give a different table. A high cutoff on one note must not return another note's table.